Modules are starting to take name-value options given as char vectors, but this host cannot hand a char array's text to a module. Text inputs such as option names cannot be read or exercised through it. It needs to return char arrays as strings, following MATLAB's contract for that call.

This host already answers the size and shape queries, such as mxGetNumberOfElements and mxGetNumberOfDimensions_730. It has no mxGetString_730, though, and the header now declares one for the options reader to call. Char arrays here keep their text as 16-bit units in `real`, probably filled that way by the harness's word inputs. So I add mxGetString_730 to read those units back and cut each one to its low byte. Full UTF-16 to UTF-8 conversion is not worth it, because option names are plain ASCII.

I follow the declared contract. With a zero size, the call returns 1 and writes nothing. Otherwise it terminates the buffer first, so the caller always gets a string. A non-char or sparse array returns 1. The call copies at most size − 1 units, terminates the text, and returns 1 only when the text was cut short. An empty char array gives "" and returns 0. Tests should pin down truncation and its return value, termination in every failure case, and mixed-case option names reaching the reader intact.